Several gateway log lines can be triggered by a client or agent on every request, and each one writes a full line. This covers the audit bridge's timestamp-overflow warning, stream_events receive errors, failed CheckActionRequest conversions, the weaker enforcement mode warning on self-registration, and "control stream opened". A client that repeats the same thing floods the log. Each of these should write at most about one line a second, per agent where an agent is involved. Nothing should be lost: the count of suppressed occurrences must still be accounted for.

Today `to_timestamp` in the audit bridge calls `log::warn` every time an entry's `timestamp_ns` exceeds the int64 maximum, then returns the epoch. An agent chooses its own timestamps, so it can make the gateway log this on every event. The same holds for the receive-error path in `stream_events`, the convert failure in the policy service, the weaker-mode warning in `self_registered_mode`, and the control-stream-opened info line.

The process already has a limiter, `platform::log::limited()`, with one line a second per key, so I will route these calls through it instead of building a separate throttle. It only offers `warn`, so I will add `info` and `error` overloads that forward to `write` with the matching level. For the global cases the message text itself serves as the key. For the agent-specific lines the key needs the agent's id, so that one noisy agent cannot silence the lines of other agents. I will build that key from the message, a NUL byte, and the raw id bytes, and pass the id into `self_registered_mode`. The limiter has 4096 keys, so per-agent keys share that pool. How it behaves when the pool is full still needs a look.

The audit bridge test should loop, for example 5000 times, over an overflowing entry. It should assert that every event still gets the epoch timestamp and that at least one line is written. Written lines should be at most the elapsed whole seconds plus one. Finally, the events represented by the written lines plus the limiter's remaining `held_back` count should equal the number of entries plus whatever was already held back before the test, since the limiter is process-wide.